The engine's output has no DC blocking, so a constant offset, such as one Boom can leave at its top setting, passes straight to the output. The output needs a DC blocker after the width stage. That blocker makes the output decay for much longer than the 0.2 s the plug-in reports as its tail. The reported tail has to cover that decay, and the high-rate silence test has to check the worst case. Otherwise hosts that stop feeding a silent track will cut the output off while it is still ringing.

The high-rate tail test bursts full-scale noise for half a second and then feeds silence. From the reported tail on, it expects nothing above -120 dBFS. It does this for the defaults and for a driven setting with the input raised 24 dB, at every host rate and every os choice, and it asserts the tail is at most 0.25 s. That bound fits the current 0.2 s, which comes from the filters ringing for at most 160 ms. The engine is about to gain a DC blocker at its output with a 0.1 s time constant. Falling from full scale to -120 dBFS takes about 13.8 time constants, or 1.37 s. So the tail becomes 1.4 s, and the test's assertion loosens to 1.5 s.

Noise alone does not exercise the blocker's worst case. A steady DC input that suddenly stops leaves the blocker its largest step down, and Boom at its top makes that step biggest. I am adding a third setting with Boom at +20 and Mud Cut at 80, named "DC 0.1, Boom +20, Mud Cut 80". For that case I overwrite the burst with a constant 0.1, then clear the rest as before. I recognise the case by comparing the setting's name with boomDc.name, which avoids adding a flag to Setting.

Other tests change with this. Dry-only and width tests now compare against the input passed through the output high-pass. The fade-in test switches from a constant to an alternating-sign signal at the Nyquist frequency, which the blocker passes at unity gain.